Opening an existing file for reading through the CreateFileA emulation costs more system calls than it needs to. Each such open first checks the path's status, then opens it, then checks the status of the opened descriptor. Read-only opens of existing files are by far the most common call, so this overhead adds up. The check made beforehand can also describe a different file than the one actually opened. These opens should use fewer calls while keeping the results callers see today: directories are refused with access denied, missing files and permission failures report the same errors as now, and sharing rules still apply.

Right now CreateFileA always calls ::stat on the path first. It uses the result to reject directories, with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise, and to decide between the create path and the open-existing path. After opening, it calls ::fstat on the descriptor to get the device and inode for shareTableAdd. For OPEN_EXISTING without write access the first stat is redundant. A read-only ::open of a directory succeeds on POSIX, so the ::fstat of the opened descriptor can detect a directory just as well. When the open fails, errno is probably what stat would have reported, such as ENOENT, so the not-found handling further down should still map it the same way.

For this case I plan to open first and fstat the result. If the fstat fails or the result is a directory, I close the descriptor and return ERROR_ACCESS_DENIED, the same error the old directory check gave for this disposition. If the open fails with EACCES, I fall back to ::stat so that existed is set correctly and the later open reports the error exactly as before. Every other path keeps the old stat. The early directory check must now skip the case where a descriptor is already held. The later fstat can reuse the stat data already collected when the file was opened this way. The declaration of descriptor moves up so both branches share it. I still need to check that the existing-file open further down does not open a second time when descriptor is already valid, because that would leak the first descriptor.

Tests should cover these cases. A read-only open of a directory fails with ERROR_ACCESS_DENIED and leaves no open descriptor. A missing file gives the same error as before, and so does an unreadable file. A normal read succeeds and still conflicts in the share table with an incompatible second open. Write opens and other dispositions should behave exactly as they do now.